Two gaps show up when a workbook comes from another program. In a file using the 1904 date system, durations and times of day must keep their numbers; only real dates, including a time that carries a day, move to the 1900 count. Defined names must work in formulas: constants, fixed references, relative references that count from the cell using them, calculations over cells that follow edits, and names built on other names. A name defined by itself must give an error, not a crash. Built-in names such as _xlnm._FilterDatabase must keep their prefix when saved.

The load path already moves values of the 1904 system onto the 1900 count. The existing test pins that: a date-styled 0 becomes 1462, and an unstyled 100 stays 100. What I can't trust yet is a value whose format is a time. An elapsed format like [hh]:mm:ss holding 1.5 is thirty-six hours. That is the same in both systems, so adding 1462 would turn a duration into a date in 1904. A plain h:mm holding 0.75 is a time of day with no date, and it should also stay 0.75. The check that decides "this is a date format" probably looks at the format code alone, so it needs a look to see how it treats time-only and bracketed codes.

The subtle case is a time-of-day format over a value with a whole-day part. In the 1904 file, 1.75 under h:mm is 1904-01-02 18:00 shown as its time. That is a real moment, and it must shift to 1463.75 so the hidden date stays right. So the rule is not "time formats never shift". Elapsed formats never shift. Time-of-day formats shift only when the value carries a day. I'll pin all three cells next to the existing ones. I'll add two number formats, 165 and 166, with a cellXfs entry each, so the styles index as 2 and 3 after the date style.

Defined names are the larger piece. The file model already carries definedNames entries, each with a name, an optional sheet, a formula text and a hidden flag. The engine has to give them meaning. A constant like 0.17 and an absolute reference inside SUM are the easy cases. A relative reference is the one the code invites getting wrong. The obvious shortcut of resolving S!B1 once, as a fixed cell, would make every use read B1. Excel counts a relative name from the cell that uses it, offset from A1. So used in A5 it reads B5, and used in C5 it reads D5. I'll test both, with different values at B5 and D5, so a fixed reading can't pass by accident.

A calculated name has to join the dependency graph, not be evaluated once at load. If Total reads A1:A2, then changing A1 must recalculate every formula that uses Total. It must also reach formulas that use Twice, which is built on Total. The test sets A1 to 11 and expects 31 and 62. A name whose formula refers to itself, like Loop+1, must end in an error value. Unbounded recursion in name expansion would crash. The engine probably needs a guard on names already being expanded.

Saving must give back what was read. The reference and formula texts should return unchanged. Built-in names arrive as _xlnm._FilterDatabase, with a sheet scope and hidden. If the model strips the prefix for display or lookup, the writer must put it back. Otherwise Excel sees a user name called _FilterDatabase. I'll round-trip through workbookBytes and loadWorkbookFromBytes. I'll collect the names into a map, which needs the map header, and check the prefixed form is present and the bare one absent.

The tests need the engine attached to the loaded book, so a live Book with value and set fits better than fromFileModel with bare hooks. The names test goes in its own anonymous namespace after the rows tests. If other code changes, it is probably the format classifier, name handling in the engine, and the writer's handling of built-in names. Each of those still needs a look.